The blank text fuzz harness does not match the project's formatting conventions. Its include order and the wrapping of the parse call differ from what the formatter produces, and trailing comments elsewhere are over-aligned. This noise shows up in formatting checks and in future diffs. The code should be brought into line with the formatter without any change in behaviour.

The fuzz entry point parses arbitrary bytes as blank text through parseBlankText. It traps if more records come back than kBlankSlots allows, then works with a static TBlankTable. None of that logic needs to change. What is off is the layout. The header includes list blankfile.h before blanktext.h, and the formatter apparently wants the harness's primary header first. The parse call is also broken after the opening parenthesis, where the formatter prefers to break after the equals sign and keep the call on one continuation line. In another file, the member comments on replaced_, gained_ and addedSections_ are padded beyond the single-space alignment the formatter emits.

I am doing this as a formatter pass rather than hand-tuning the layout, so the check stays clean. Swapping the include order could in principle matter if blanktext.h relied on something that blankfile.h pulled in first. Building the harness would confirm whether the header stands on its own. No behavioural test is needed. The existing fuzz run and the format check are enough.